The button test for buttons freed while their animation runs promises that no animation touches its freed button afterwards, but it never checks that. It only waits for every animation token to expire, which proves the cells are released and nothing more. A stray write into a deleted button, or a call through it, would pass unless the build happens to run under a memory checker. The test should actually catch any write to a freed button's memory and any call through it. Its comments should also describe accurately what each round does.

Today the test places sixty buttons on a shown form. It starts each one's hover animation by moving the headless window's pointer away and back, and takes a weak AnimationToken. It then deletes the button at once, after some frames, or in the third branch guarded by a deleted flag. At the end it pumps the application until every token has expired. The closing comment claims that none of the animations touched its freed button, but nothing in the test checks it. The memory is handed back to the allocator, so a late write lands in free heap. A late virtual call might even hit a still-intact vtable and look fine. Without a sanitizer the test cannot fail for the reason it names.

I want the freed storage to stay put and to be recognisable. A small subclass of FXButton can do this with a class-specific sized operator delete. It fills the block with a fixed byte pattern and records the pointer and size instead of releasing them. The destructor has already run by then, so the fill covers the vptr too. Any later call through the object jumps through garbage and fails loudly, and any later write leaves a byte that differs from the pattern. I prefer this to relying on the weak tokens, which only show that the cells go away. It also does not need AddressSanitizer, which is not always enabled. Only delete is overridden, so allocation still goes through the global operator new. At the end I can return each block with the plain global operator delete.

To create the subclass, Place has to take a button type as a template argument. I still need to look at whether it already does, and adjust the helper if not. I also need cstring for memset. The comment on the third branch says the button is freed from inside a frame. I will reword it to say between two frames, which probably matches what that branch really does, though I should check its body. The comment about tokens will then only claim that the cells are let go.

A few edge cases matter. The grave list is a static that outlives the test, so I swap it into a local vector before checking. That way a later test, or a rerun, starts clean and nothing is counted twice. The check runs only after allGone has been pumped, so every animation has had its chance to misbehave.

The test should pin down exactly sixty graves, one per deleted button. It should also require zero bytes differing from the pattern in each grave. Each block is freed after its check, so the test leaks nothing even when an expectation fails.